Several test fixtures each repeat the same start-up steps: reset the run-wide record, set the report code and Turkish separators, connect to the demo company. The copies have drifted, so some set the thousands separator and some do not. One shared session setup is wanted so that every test starts from the same state.

Right now the filter form test's demoFormu, the filter frame test's ac and the options test's baglan each call degiskenleriSifirla, set RaporKodu to FATURAKART and OndalikAyirac to a comma, and call Baglan as "sa" with an empty password against DEMOFIRMA in the temporary server's folder. Only demoFormu also sets BinlikAyirac to a period, so the frame and options tests run with whatever the default record gives for the thousands separator. That is probably not what start-up leaves, and it is a quiet source of mismatch between the tests.

I'll put one helper in the shared test support file, next to degiskenleriSifirla. It takes the GeciciSunucu and does the full sequence, including the thousands separator. The support file then needs the Veritabani header so it can call Baglan. Each fixture calls the helper and keeps its own extras. demoFormu still sets Kullanici_ID, and for user 2 it still sets the workplace and warehouse permission flags and lists, all after the reset. The options test keeps calling bolgeselAyarla before connecting. The existing tests are enough to pin this down. They should keep passing, and the frame and options tests now also get the period separator.